The main window reaches some of its own menus and actions by looking them up by object name at run time. If a name drifts or the lookup misses, recent-document tooltips and refreshing quietly stop, and the saved debug pane visibility comes out wrong. These parts should be bound directly so breakage can't go unnoticed.

Right now ConnectRecentHandlers finds the File menu with menuBar()->findChild<QMenu*>("mnu_File"). It only turns on tooltips and connects aboutToShow to UpdateRecentDocsMenu when that lookup succeeds. CreateMenus sets that object name as a plain string, so a rename or ordering mistake would drop the recent-documents refresh with no error. CaptureWindowLayout has the same weakness: for the debug window it calls findChild for "act_ViewShowDebugWin" and treats a missing action as hidden. I'd rather not repair the strings. I'll keep the menu in a new mnu_File member of Tfrm_Main, assigned in CreateMenus, and connect to it directly.

For the layout code, I'll split the debug pane into its own capture function that takes the checked state from frm.act_ViewShowDebugWin. CaptureWindowLayout then drops the IsDebugWindow branch. I'll also swap the bare 0/1/2 window states for TWindowState values. CreateMenus has to run before ConnectRecentHandlers, since mnu_File is null until then. That ordering probably holds already, but I'll check it. A test should confirm the File menu shows tooltips and refreshes recent documents when opened. It should also confirm the debug pane's saved Visible matches the action's checked state.